We need a way to learn how many pixels a PNG, JPEG or GIF claims from its header alone, without decoding it. Today the only check is inside PNG decoding, so a caller holding downloaded picture bytes cannot turn away an oversized picture before paying for the decode. The answer should be false for other formats and for broken headers. Separately, UIImage imageNamed: should refuse names that could leave the bundle folder: any name with "..", any backslash, or any "/" other than a leading one. Full device paths starting with "/" stay allowed.

Today decodePNG does its own header check. It requires at least 24 bytes and the "IHDR" tag at offset 12, reads the big-endian width and height at offsets 16 and 20, and gives up when tooManyPixels says the picture is too large. That logic is private to PNG decoding. JPEG decoding has no comparable step the rest of the code can call, and GIF has none at all. Code that fetches pictures, probably the image request path, has to hand the bytes to decodeImage before it learns the size. A server that sends a small JPEG whose header claims 30000 x 30000 should be caught before any pixel work starts.

I'll pull the PNG header read out into its own pngSize helper. It returns false on short input or a missing IHDR, and otherwise fills width and height. decodePNG then calls it and keeps applying tooManyPixels, so PNG decoding behaves as before. For JPEG I'll write jpegSize. It sets up a decompress struct with the same error hooks the decoder uses, jpegFailed and jpegMessage, with setjmp, reads only the header with jpeg_read_header, and copies image_width and image_height. On a longjmp it destroys the struct and returns false. Parsing JPEG markers by hand would be tempting but fragile, because SOF markers can sit after arbitrary APP segments. libjpeg already walks those, and the error wiring is already in the file. GIF is simple: after the six-byte "GIF87a" or "GIF89a" stamp, the logical screen width and height are little-endian 16-bit values at bytes 6 to 9, so at least 10 bytes are needed.

The public entry point, platform::imagePixelSize, recognises the format by signature, the same way decodeImage does with hasPrefix. It is the eight-byte PNG signature, FF D8 FF for JPEG, or the GIF stamps. It returns false for null data or anything else. It only reports the claimed size and does not judge it. Deciding what is too many pixels stays with the caller, which can reuse whatever limit applies there. The platform header needs a declaration with a short comment saying it reads without decoding and is false for unknown or broken bytes.

On imageNamed:, names are currently joined onto kBundleFolder, or used as-is when they start with "/". Nothing stops a name like "../x" from climbing out of the bundle folder. I'll refuse any name containing ".." or a backslash outright. For bare names I'll also refuse any "/", because they are meant to be plain file names in the bundle folder. Full paths keep their folders. Checking given[0] is fine because the empty case already returns nil before it. Refusing ".." anywhere also rejects harmless names like "a..b". I accept that cost to keep the rule short and predictable. The UIImage header comment listing imageNamed:'s behaviour needs the new nil cases spelled out.

Edge cases I want covered: PNG bytes shorter than 24 or lacking IHDR give false. A JPEG truncated before its frame header should make libjpeg bail through error_exit, which returns false rather than garbage. A GIF shorter than 10 bytes gives false. Width and height are out-parameters and are only meaningful when the function returns true.

Tests should pin down the sizes reported for small PNG, JPEG and GIF samples, and false for junk, truncated headers and null. A JPEG whose header claims 30000 x 30000 must report exactly that, quickly. For imageNamed:, the tests should check nil for "../x", "a/b", "a\b" and "/foo/../bar", and that an ordinary bundle name and a clean full path still resolve.